The help button in the main window opens a page whose address is fixed when the program is built. That address is often the wrong one. It may point to an outside site, or to a local path that does not exist where the program actually runs. The button should open the users' description page that ships with the program. It should find that page next to the program, both for an installed copy and for one run straight from its build folder. If the page is missing, the user should be told so plainly rather than getting nothing or a browser error.

Right now `frmMain::otworzStroneDomowa` builds a QUrl from the compile-time `ZNAKOMAT_HOME_PAGE` and passes it to `QDesktopServices::openUrl`. If that fails, it warns that no browser could be started, naming the local file or the URL. The address is fixed at build time, so it cannot follow the program when it is installed under a different prefix, or when it is run from the build tree. A missing page shows up only as a browser failure, and the "install xdg-utils" advice is misleading in that case.

I want the page resolved at run time, relative to `QCoreApplication::applicationDirPath()`. The build still supplies one thing: a relative folder, `ZNAKOMAT_DOKUMENTY`, which the build system sets so it is right both installed and in the build folder. I join it with `znakomat.html` and run `QDir::cleanPath` so any ".." parts collapse. I keep this in a small helper next to `przeciaganyPlik`. Before opening, I check `QFileInfo::isFile()`. A missing page gets its own warning that shows the path and suggests reinstalling or rebuilding. Only when the file exists do I call `openUrl` with `QUrl::fromLocalFile`, and a failure there keeps the xdg-utils advice. The `#error` guard changes to the new macro, so a build that forgets to define it fails early.

Besides this file, the build files have to define `ZNAKOMAT_DOKUMENTY`, stop defining the old macro, and probably copy or generate the page into that folder in the build tree and install it to the matching place. A test should pin down two cases. First, the resolved path for both layouts, installed and in the build tree. Second, that a missing page brings up the "not where it should be" warning rather than the browser one.